The subsurface and drain code has no catalogued messages for a few failure cases. One is groundwater inflow into leaky drain pipes when a node sits below the aquifer bottom, or when the exchange turns out NaN. Another is drain-step flows that come out negative or NaN. A third is a run that combines a water table with leaky pipes but never reads the aquifer bottom. These failures need clear, consistent error text, and that last configuration should stop at setup with an explanation instead of running on.

The message header keeps subsurface strings as inline constexpr char pointers, grouped by topic. A separate text list registers each one through l.TEXT. It already holds the drain-outlet and conduit-geometry strings. It has nothing for the groundwater tile exchange or for the drain step's negative and NaN flow reports. I am adding two groups just ahead of the conduit geometry section. The tile group takes link, input pipe node and computational node as %d arguments. The drain-step group takes junction and channel, cell or superlink ids as %ld. I am keeping the wording close to what users probably already expect from these diagnostics, and that includes the odd "Check both your drainage network". Each new constant also has to be registered in the listed() text list just ahead of kArchCrit, or the catalogue drifts from the header.

In drain_setup, kTileNeedsAquifer backs a new guard. If net.leaky and options->water_table are both set but subsurface->bottom_elev or elevgw is null, it prints the message, calls raise_stop and returns -1. The tile inflow reads the aquifer bottom, and going by the message text only GW_SIMULATION or INF_RICHARDS load it. Failing at setup is better than dereferencing null during the step. A test should pin down three things. Leaky pipes plus a water table with no aquifer bottom stops with that text. The same setup with groundwater enabled passes. Non-leaky networks stay unaffected.